Company-name tagging goes wrong on several kinds of real text. A change log's verb gets pulled into the name ("Add Google LLC", "Ack Unicode, Inc."). A department line such as "Open Source Technology Center" gets glued to "Intel Corporation" on the next line. "Rosetta Contributors and Canonical Ltd" is read as one firm. The name in "NTT (Nippon Telegraph and Telephone Corporation)" is cut short at the bracket. Tags should hold just the company, because wrong spans mislead everything built on them.

When a name follows a joining word, nameBeforeJoiningWord walks backwards collecting capitalised words. In "Rosetta Contributors and Canonical Ltd" it happily takes "Contributors", so a group of people gets merged with the company. In "(Nippon Telegraph and Telephone Corporation)" the word "(Nippon" fails the upper-case check and the walk stops too early. In nameEndOnLineBefore, a line counts as standing on its own only if words.size() == line.size() - ampersand. But the loop gathers at most three words, so the four-word "Open Source Technology Center" never meets that test and gets joined to "Intel Corporation". Separately, leadingWords has no change-log verbs, so "Add" and "Ack" are not stripped from the front of a name.

My fixes follow from those causes. I'll add the usual change-log verbs and their past forms to leadingWords. I'll pull the capital-letter test into a small lambda and ask whether every word on the line is capitalised, instead of comparing the capped count with the line's length. When walking back from a joiner, I'll strip one opening bracket or quote from the word. If the first word found is a group noun such as Contributors, Authors, Developers, Team or Community, I'll give up on joining. I check only the first word back, because that is where such a noun sits.

The tests should pin all of these cases down. They should also cover a bank name before IBAN labels, which should give only "Sparkasse Bielefeld". Cooperatives ("eG", "Co-operative Limited", "Cooperativa S.L.") should not be tagged as firms. "Wien GmbH" should still be a firm while "Oslo" lands in the second list. I still need to check whether the current rules already handle those last cases or need more changes.